Deleting certificates while walking a store stops the walk. The usual Windows pattern is to enumerate, pass a duplicate of the current context to CertDeleteCertificateFromStore, and keep enumerating from the current context. Here the next call fails with CRYPT_E_DELETED_PREV, and the rest of the store is never visited. The walk should go on from a deleted context the way it does on Windows. A deleted certificate must still never be found again or written to the store's index. A previous context that belongs to another store should be refused with E_INVALIDARG, and it should still be freed.

Today, deleting a certificate goes through Unlist. That erases the context from store->certs and from the files map and drops the store's reference. StartAfter looks for the previous context in certs. When it is not there it sets `lost`, and CertFindCertificateInStore reports CRYPT_E_DELETED_PREV. So a context the caller deleted in the middle of a walk has no position any more, and the walk ends. A context from another store falls into the same branch and gets the same error, which is not what Windows gives for it. StartAfter also frees the previous context before the search starts.

The cause is that the list loses the entry while a caller still needs it as a bookmark. I could try to remember the index of the deleted entry. Indices shift with every later deletion or addition, though. I could also leave deleted contexts in the list for good, but then the list grows and every lookup has to filter forever. Instead I keep a deleted context in certs as a tombstone only while someone outside the store still holds it. A `deleted` set marks these entries. In Unlist, if impl->refCount is above 1, meaning a caller still holds a reference on top of the store's own, I drop its file entry, mark it deleted and return. Only when nobody else holds it do I erase it and release the store's reference as before.

Tombstones must then go away once their last outside holder lets go. StoreExternalRefEnded already runs when a caller's reference to one of the store's contexts ends. If the store is not being destroyed and has tombstones, I purge every tombstone whose refCount is back to 1. Because freeing can now shorten the list, CertFindCertificateInStore must work out the position and finish the search before it frees the previous context. So StartAfter becomes a pure position lookup, and the free moves to after the loop. The lookup also reports a previous context that is not the store's, and I turn that case into E_INVALIDARG while still freeing the context. The Windows enumerate call probably goes through this find path. I need to confirm that, so it picks up the same behaviour.

Every reader of certs now has to skip tombstones. That covers the find loop itself, FindByThumbprint, CertGetSubjectCertificateFromStore and RewriteIndex, so a deleted certificate never comes back into the persisted index. CertDeleteCertificateFromStore must test membership through a Listed helper that ignores tombstones. Deleting an already deleted context then behaves as though it is not in the store. Unlist also returns early for a tombstone, so the store's reference is never released twice.

There are edge cases to check. RemoveFiles still runs at delete time, so the folder is cleaned at once even though the entry lingers in memory. When a closed store is destroyed, its tombstones are still in certs. DestroyStore probably releases everything in certs, but I need to confirm it needs no change for them. The purge erases from `deleted` while iterating, using the iterator that erase returns, so the loop stays valid.

The test should add four certificates to a system store and enumerate it, deleting a duplicate of every other context it visits. It should check that all four are visited and that only the undeleted two remain, both in memory and after reopening the folder. It should check that CERT_FIND_EXISTING no longer finds a deleted one. Finally, it should check that enumerating with a context from another store returns null with E_INVALIDARG, and that the store then closes cleanly under CERT_CLOSE_STORE_CHECK_FLAG.